When a list is sorted, words starting with "ё" or "Ё" land after "я" instead of right after "е", as a Russian reader expects. Also, texts that differ only in letter case are ordered by their bytes, although the intended behaviour is that they keep the order in which they were added. Sorted lists should follow the alphabet for "ё" and keep arrival order for case-only differences.

Today CompareItems folds each character with Fold and compares the folded code points. Because "ё" is U+0451, past "я", it and its capital sort after every letter from "а" to "я". When the folded texts match up to the shorter length and the lengths differ, the shorter text comes first. When the lengths are also equal, the function falls back to a byte comparison of the original strings, so "abc" and "ABC" get a fixed order instead of comparing equal. To put "ё" after "е" I can't just move it to a neighbouring code point: "е" and "ж" are adjacent, so there is no gap. Mapping "ё" onto "е" would make "ёж" equal "еж", which is wrong. Instead I compute a key of folded code point times two and give "ё" the key of "е" times two plus one. I use a 64-bit key so the doubling cannot overflow for any char32_t value.

The byte tie-break goes away and CompareItems returns 0 for texts that are equal after folding. That only yields arrival order if SortedPosition puts a new text after its equals, and if turning Sorted on uses a stable sort, so both still need a look. The header comment describing the order changes to match. Tests should check that "ёлка" falls between "ель" and "жук", that "Ёж" is treated like "ёж", and that "ABC" and "abc" stay in the order they were added.